The conformance check never covers a reset that another thread asks for while a lifted VU function is running. Lifted code looks for a reset on entry and at every label, but today the flag can only be set before the run or after it. A real mid-run reset lands at a different place on every run, so it cannot be compared with the interpreter. I want a way to make a reset arrive at a chosen look, at the same place on every run, so the conformance runs can check what a stopped function leaves against the interpreter stopped at that place.

Right now `resetRequested` only loads `resetFlag`, and `requestReset` only stores it. So a reset is either pending on entry or never arrives. I'll add a countdown of looks that `resetRequested` decrements while it is non-zero. The call that takes it from 1 to 0 sets the flag, so the reset arrives at exactly the n-th look, with 1 meaning the next one. Every look already goes through `resetRequested` via `checkReset`, so counting there picks up the entry check and each label check without touching the lifted code. A load comes before the `fetch_sub`, so a disarmed countdown costs one relaxed load and never wraps below zero. I'm not using a real second thread because its timing would not repeat from run to run.

Arming a countdown clears the flag. `requestReset` zeroes the countdown, so an explicit request or clear always wins over a pending one. The harness will need to find the same look points on the interpreter side and count them there. A test should arm a reset for look n and check that the function stops at the n-th point.